Reading an entry from a skin archive trusts the uncompressed size the entry declares and allocates all of it up front. A damaged skin that declares an enormous size can force a huge allocation before anything is read. A damaged skin should fail cleanly instead. An entry whose data holds more or less than its declared size should read as missing, and its declared size should never drive an allocation.

Right now `SkinArchive::read` stats the entry, builds a string of `stat.size` zero bytes, and makes one `zip_fread` call for that size. It rejects the entry only when the count returned differs. The declared size comes from the archive itself, so a damaged central directory can ask for gigabytes before a single byte is checked. The single read also says nothing about data beyond the declared size. I also need the file handle closed on every early return, so I'm holding it in a `unique_ptr` with `zip_fclose` as the deleter instead of closing it by hand.

I'll read in fixed chunks into a stack buffer, 16 KiB, and append as I go. A negative return from `zip_fread` fails the read. Zero ends the loop. Any chunk that would push the total past `stat.size` is refused right away, so the string never grows beyond what was declared. After the loop the total must equal `stat.size` exactly. This also covers a deflated entry whose reader stops early without reporting an error. Memory then grows only with the bytes that actually decompress, and the declared size is only a cap. Tests should build deflated skins with patched size headers: one declaring far more than the entry holds, and one holding more than it declares. Both should read as std::nullopt. An intact entry should still round-trip.